The level generator tops out at "schwer", and even its hardest levels fall well short of the hand-made ones near the end of the shipped set. Players who finish those have nothing comparable to ask for. We want a fourth difficulty, "meister", that `--stufe meister` accepts and that the level menu offers. It should give levels close to the hardest shipped ones, even if making one takes up to a minute. "schwer" should also get noticeably longer shortest solutions. The result for a given seed must not depend on how many threads run.

`StufeLesen` knows only leicht, mittel and schwer, and its error text lists those three. `StufeName` maps the same three. `LevelErfinden` grades candidates with `Bewerten` on the worker threads, joins them, and returns the one it took. Nothing happens to that level afterwards, so its difficulty is whatever the random build happened to give. A new enum value alone would not make the levels harder. I add a parse case for "meister", a name case for it, and a corrected message listing all four.

The main gain comes after selection. Once the threads are joined, and when `wunsch.steigern` is set and the difficulty is at least Schwer, I pass the chosen level to `Steigern`. It tries single floor cells as walls and keeps the change that lengthens the shortest solution the most. I check `abbruch` both before and after that call, so a cancel during either phase still returns nullopt.

Walls rarely add changes between objects or make the search larger, so a candidate has to bring those itself. In the per-candidate lambda I reject it when `Anspruchsvoll` fails. I apply that test only while `j < kAnspruchVersuche`, so a mechanism set that seldom meets the bar still ends up with some level rather than none.

The enum has a new member, so every switch over `Stufe` needs a look: sizes, mechanism choice, the GUI text and the bench tool. Tests should pin down several things:
- "meister" parses and prints back unchanged.
- The error text lists all four difficulties.
- With `steigern` off, the result matches the output from before this work.
- The same seed gives the same level regardless of `faeden`.
- A cancel returns nothing.